On every keystroke in Text1, the Win32 window reads back the whole of Text2 to see what it holds before replacing the part that changed. With long outputs this copy is a cost paid on each key, even though the window itself wrote most of that text. The Qt window has its own copy of the same refresh logic. I want both windows to share one record of what Text2 holds, so Win32 no longer reads Text2 back. Text2 must still end up holding exactly the new output, even after the user types into it or its text is set some other way.

Today `RefreshOutput` reads Text1 into `input_` and converts it through `FormatNameToMac` into `output_`. It then reads Text2 into `shown_` and runs `FindChangedSpan` over the two. It selects the span with EM_SETSEL and replaces it with EM_REPLACESEL. For that call it briefly writes a NUL into `output_` just after the span and puts the kept unit back afterwards. Text2 is read fresh each time only because the user may have typed into it. That full read is the waste: in the usual case Text2 still holds exactly the last output the window wrote.

I'll route the Qt window's refresh through a shared `Form1Model` too, one that lives beside the layout. The model is told when Text2 changes from outside, and `Refresh` returns a `Text2Update`. That update either changes nothing, replaces a span, or has `whole` set, so the entire contents get replaced. I'll give the Win32 `Form1` the same model, built with `InputLineBreak::CrLf` and `LineBreak::CrLf`, because edit controls hold CR LF for a line break, which is also what the conversion writes. `FormatNameToMac` then just hands off to the model with the current `Format()`. `Format()` is the radio-button check pulled out, so Refresh and FormatNameToMac share it.

The hard part is telling the model every time Text2 changes other than through a refresh. I could keep reading Text2 defensively, but that keeps the very cost I'm removing. EN_CHANGE reaches `OnCommand`, so a Text2 EN_CHANGE calls `model_.Text2Edited()`. My own EM_REPLACESEL raises EN_CHANGE too, so I set `applying_` around the replacement and ignore the notification while it is set. Otherwise every refresh would wrongly mark Text2 as edited and force a full replace next time. WM_SETTEXT, per the comment I'm adding, changes Text2 without telling its parent. So I subclass Text2 with `SetWindowSubclass` and `Text2Proc`, and that proc reports WM_SETTEXT. It removes the subclass on WM_NCDESTROY and passes everything on to `DefSubclassProc`.

A few edge cases. When `update.ChangesNothing()` is true I return before touching Text2. When `whole` is set I select everything with 0, -1 rather than a span. EM_REPLACESEL needs a terminated string, so I copy `update.text` into `inserted_`, widening it from whatever units the model uses. Poking a NUL into the model's buffer is no longer possible and would be fragile anyway. The update is held by const reference, so it must be used before the model is touched again; nothing in between does that. The replacement still leaves nothing to undo, because it passes FALSE to EM_REPLACESEL.

Elsewhere, the header swaps `input_`/`output_`/`shown_` for `model_`, `text1_`, `inserted_` and `applying_`. It also declares `Format()` and `Text2Proc`, and takes its includes from `window/model/`. `changed_span.h` is no longer included here. The Qt sources move under `window/qt/` and connect `OutputBox::editedElsewhere` to `Text2Edited`, and the benchmark's include follows. `SetWindowSubclass` lives in the common controls library, so the includes and link settings for that still need a look.

Tests on the model should pin down four things. An unchanged input yields an update that changes nothing. A small edit at the end yields the right span and text. After `Text2Edited`, the next `Refresh` is a whole replacement. CR LF input passes through to CR LF output. On the window side, I want to check four more. Typing into Text2, then editing Text1, leaves Text2 exactly equal to the conversion. A WM_SETTEXT on Text2 is likewise repaired on the next refresh. A refresh's own EN_CHANGE does not force the following refresh to replace everything. Switching the format option converts the whole text again.